The HID platform layer now has to say where a device is plugged in, so the updater can recognise the same device after it drops to its bootloader and comes back on that port. The tracing wrapper must pass this query through and record it in traces.

TracingPlatform wraps each HidPlatform call in the same way. It takes a timestamp from trace_.Now(), forwards the call to inner_, and records the name, the fields, the result and a flag. The interface is getting a new pure virtual, CM_Get_DevNode_PropertyW. Without an override, TracingPlatform no longer builds. Even if it did, the location lookup would be missing from traces. The declaration goes in the header, and the body sits next to SetupDiGetDevicePropertyW.

I am copying the shape of the physical-device query rather than inventing a new one. A nonzero result logs "location" as the string, and a zero result logs null. That matches what EmulatedPlatform records under the same call name, so traces from both sources probably line up. On failure the location is empty, and it is logged as null, not as an empty string. I pass result == 0 as the last argument. It probably marks the call as failed so the error code gets captured, but that is worth checking in Record. A test should cover two cases. With locationFails set, the traced entry shows a null location. Without it, the entry shows the expected location for both the device and plain interfaces.